The end-to-end tests that check how bad `eco` arguments are handled run all their cases inside one test, looping over a table. When one case goes wrong, the whole test shows as a single failure. The only way to tell which input broke is the line streamed after each expectation, and a crash or fatal assertion stops the cases after it from running at all. Each bad input (no car index, 35, -1, a letter) should pass or fail as its own named test. That way a regression shows up in the test list by name, and the other cases still run.

Today `ExportCommand.FailuresWriteNothing` builds a local array of line and report pairs. For each one it runs `runLines`, compares the masked output against the prompt, the report and the prompt again, and checks that the sandbox's output directory is still empty. The cases share one test, so gtest reports one pass or fail. The only clue to which input broke is the `<< c.line` text. The same loop pattern appears in the extract, import and unknown-word tests, and I'm turning those into parameterized suites as well. This file should follow the same shape.

I'll use a value-parameterized suite derived from the existing `ExportCommand` fixture, so each case keeps the same sandbox setup. Each row gets a human-readable name alongside its line and report. Raw command text like "eco -1" isn't a valid gtest name, and index-based names say nothing. A `PrintTo` that prints only the name keeps failure messages readable. For the name generator I'll pass `RowName()`, which is shared across these files. I still need to confirm it turns the prose names into valid identifiers. The row struct in this file has the same name as the one in the other test files. If they all end up linked into one binary, that could clash, so I need to check whether each file's definitions stay separate or need an anonymous namespace.

The rows are built by a function at instantiation time, which runs before any fixture exists. That's fine here because the reports depend only on literal strings and `report`. I'll pull the exportCommands.cpp path into a local so it isn't repeated. The expectations themselves must not change: the exact masked session output, and an empty `output` directory after each failure. The four cases stay as they are: missing argument, 35 and -1 outside 0 to 34, and the letter x failing conversion. The instance prefix should be `ExportCommand`, so the tests still group under that name.